The background thread that computes disc checksums lives until the library object is destroyed, which happens after the app has already shut SDL down. A failed disc read leaves SDL's per-thread error text on that thread, and SDL can reclaim it only while it is still running. The thread should end before SDL shuts down, and a later checksum request should still work.

Right now the DiscIdentities destructor is the only thing that stops the worker. App::shutdown calls SDL_Quit well before the library, and so DiscIdentities, is destroyed. When a read of a missing file fails on that thread, SDL has stored error text for it that it takes back only while it is up. I'll move the destructor's body into a public stop() and have the destructor call it. App::shutdown calls stop() after the window is destroyed and before SDL_Quit. The worker's stop is already repeatable and fine on a worker that never started, so calling it twice works.

A file still Pending when stop() runs would otherwise stay Pending forever. stop() resets it to None and notifies settled so any waiter wakes up. A request after stop() must start the thread again. I'll add running(), backed by the worker's thread.joinable(). The tests then check three things: running flips on request and off on stop, a second stop is harmless, and a request after stopping reaches Known. The app test checks the thread is gone after shutdown following a failed identity.